When a user returns to an argument grid that already holds values, typing into a cell only appends to the old text. To enter a new value they must first backspace the old one away, which is slow and easy to get wrong. Typing into a cell just chosen (by a click, the arrow keys or the Enter walk) should replace its text, as it does in a spreadsheet, while later keys append. A direction prefix written from the clock must still be completed, not replaced. Ctrl+V should also paste a single value into the current cell.

Right now gd_KeyPress handles the Enter walk, handles Backspace by trimming the last character and handles every other key with g.SetText(text + QChar(keyAscii)). The grid has no idea whether a cell was just entered, so old text is always kept. I plan to hook the grid's EnterCell into a new handler that saves the cell's text at the moment it becomes current, in an optional enteredText_. On a key press I replace the text only when that saved value still equals the cell's current text, and then I clear it. A plain "just entered" flag would also replace the "@30 " prefix the clock's frame writes after entry. Comparing against the saved text keeps that prefix and appends to it. Backspace clears the saved state, so the keys after it append. Esc types nothing and leaves the saved state alone, so the next character still replaces.

For Ctrl+V I add a case for 'V' with kCtrlMask in gd_KeyDown. It strips trailing line breaks and surrounding spaces from the clipboard text and ignores an empty clipboard. If the text still contains a newline, carriage return or tab, it shows kPasteOneValue and leaves the cell as it was. Otherwise it sets the text and clears enteredText_, so typing then appends. I also add HoldsArguments, probably for the quit check that asks before losing work. gd_MouseDown needs rework so that a click on the current cell is also treated as choosing it.

Tests should cover these cases. A click, Return, Left and a re-click each lead to replacement, and the second key appends. Backspace followed by a key appends, and Esc keeps the text. A program-set "@30 " is appended to. A paste of " 2,5\r\n" gives "2,5", while a multi-value clipboard raises the prompt and leaves the cell unchanged.